The simulation dialog (TSymuDialog) and the real-time measurement dialog (TPomiarDialog) each build their own copy of the "Ilość iteracji :" slider row and the Start/Kontynuuj/Anuluj/Pomoc button box. The copies can drift apart, so both dialogs should share one definition and keep today's look and behaviour.

Today each constructor builds the "Iteracje" slider (range 0..6, ticks below, tick interval and page step 1) and a right-aligned steps label at least 80 wide. Each also stores m_samples so its own updateSteps slot can refresh the label, then adds the same four buttons wired to done(Start), done(Continue) and done(Cancelled). The measurement file even carries its own copy of the button() helper. That is two copies of the same widget code. I want free functions in the dialogs namespace instead. One adds the row to a given grid at a given row and returns the bar and the label. The other builds the button box ending the dialog with 1, 2 and 0 and takes the help action as a std::function, because the two dialogs call onHelp with different topics.

A lambda that captures samples replaces the member and the updateSteps slot, so both headers drop those. I should check that the return codes 1, 2 and 0 match each class's Start, Continue and Cancelled values. I also need the steps label to start at totalSteps(samples, 0). A test should open each dialog, move "Iteracje" and check the label follows samples * 2^k. It should also click each button and check the result code, and check that Enter still triggers Start.